The training prompt tells the user to click the button with the green light below the picture, but its arrow and green light are always drawn in the same place. The suggested button changes from prompt to prompt, so the arrow often points at the wrong one. The arrow should end just above whichever button is suggested, including at higher device-pixel ratios.

Right now `trainingPrompt` paints everything into the prompt image. That includes a green arrow from (200, 98) to (200, 126) and a small green dot at (222, 112). The picture is fixed, but the suggestion is not: `HandleButtons` puts the suggested glyph on one of the four sequence buttons depending on the code. A fixed arrow therefore cannot follow the suggestion. I am removing the arrow and dot from the picture and leaving a comment in their place, so that the program draws the arrow over the image instead. The other option would be one picture per button, but that ties the artwork to the button layout, and the layout may move with the window's size mode.

The arrow should follow the suggestion. Where `HandleButtons` sets the suggested glyph, it should also point the arrow at that button, but only while the training prompt is shown; otherwise it should point at nothing. At creation it should point at nothing too. A test should run several prompts in a row. For each one it should find the lowest arrow-green pixel at ratios 1 and 2 and check that the tip lies within the suggested button's width, minus a margin, and no more than 12 pixels above the button's top. After the prompt gives way to the small window, no arrow should remain.